Date fields accept values that cannot be written correctly. A date given as a double is rejected only when it is NaN or infinite. Dates given as integers or currency are not checked at all. A huge or very negative value therefore goes straight into date decoding and can produce a nonsense or over-long year instead of an error. Date values should be limited to years 1 through 9999 and rejected with the usual invalid-value error outside that range. Separately, callers need a public way to format a TDateTime exactly as fcDataHora writes it ("yyyy-mm-ddThh:nn:ss"), with the same validation.

Today, DataDeValor only guards the Data and Double cases, and only with std::isfinite. Inteiro is cast to TDateTime and Currency goes through ParaDouble without any check. A finite but enormous serial, from any of these, reaches DecodificarDataHora unchanged, and the decoder is probably not built for years outside four digits. TextoDoValor has the same narrow isfinite guard for Data, so a wildly out-of-range date is decoded there as well. The real problem is that "finite" is the wrong test; the test should be "within the TDateTime range for years 1 to 9999", which I take as strictly between -693594.0 and 2958466.0.

I want a single helper, DataConferida, that applies that range and calls ValorInvalido with the "date" label, and I want every numeric branch of DataDeValor to route through it. I write the test as !(v > low && v < high) rather than as two separate < and > checks, so NaN fails both comparisons and is rejected with no separate isfinite call. Infinities fall outside the bounds anyway. Because fcData, fcDataHora and fcHora all read their value through DataDeValor, they all get the check. TextoDoValor must not throw, since it only renders a value as text, so there I reuse the same bounds and fall back to TextoDouble instead of decoding. I keep the bounds identical in both places. The fcDataHora formatting moves into a public FormatarDataHora, which validates its own input through DataConferida, and the header declares it. EscreverCampo then calls it and still computes vazio from the decoded parts of the already checked value.

Tests should cover values just inside and exactly at both bounds, with the bounds themselves rejected. They should feed NaN and infinity as Double, a large Inteiro, and a large Currency, and expect the invalid-date error each time. They should check that TextoDoValor of an out-of-range Data gives the plain numeric text. Finally, FormatarDataHora should match the fcDataHora output for ordinary dates and reject out-of-range input.